The TLE and SP-vector stores each repeat the same keyed-tree glue: copying, releasing, the satellite number, the "not found" record with satNum -123, and a sort text of nine satellite-number columns followed by the epoch. Each also hard-codes 2 as its failure code and trims error lines itself. The lineset entry points also mix naming styles. Callers should now use `tleAddSatFrLines`, `tleComposeLines` and `readTlesFrText`. A store should state only what is specific to it, so a new store cannot drift from the others. Behaviour must stay the same.

Today `TleTreeTraits` implements `markNotFound` by resetting the record and setting satNum to -123. Its `sortString` fills 32 characters with blanks, writes the satellite number into nine columns (stars if it does not fit), then writes `TleEpochDs50` into the next 16. Its `writeRecord` just calls `writeSet` with save form 0. The HARLO traits repeat the same `markNotFound` and `sortString` almost character for character, and the header repeats `copy`, `release`, `satNum` and an empty `kMessagePrefix`. Every failure path returns a literal 2, and `logError` cuts the text at 128 characters before passing it to `basalon::tracelogerror`.

The duplication exists because the engine's contract is a flat list of statics that every store must write out. The keyed-tree header now provides `RecordTraits<R>` with those common defaults and a shared `kNotFoundSatNum`. Its documented contract lets a store supply either `epochDs50` (the default sort text) or its own `sortString`. It needs `writeRecord` only for `WriteLines`. So I derive `TleTreeTraits` from `RecordTraits<TleRecord>`, keep `equal`, `validate` and `makeKey`, and replace `markNotFound` and `sortString` with a one-line `epochDs50` that forwards to `TleEpochDs50`.

I considered keeping a TLE-specific `sortString` for safety. But it is the same text as the default the engine is described as building, and keeping it would defeat the purpose. I drop `writeRecord` too, because `tlewritelines` already goes through `WriteLinesWith` with its own lambda, which honours the save form. I still need to grep for any caller of `TleStore().WriteLines` or `TleTreeTraits::writeRecord`, since those would stop compiling.

For result codes I include Result.h and return `basalon::kResultFail` instead of 2, in `validate` and throughout `writeSet`. The HARLO side moves to `basalon::fail`, which probably logs and returns the code in one step. I keep the TLE `validate` log line as it is, so the message text is unchanged. `logError` stops truncating. That is only behaviour-preserving if the 128-character limit now sits in the shared logging path. The HARLO code drops its own resize at the same time, which suggests it does, but I need to confirm this in `tracelogerror` or `fail` before relying on it. Otherwise a long invalid-set message could spill past one log line.

The renames touch this file's calls as well: `writetle`→`writeTle`, `parsetle`→`parseTle`, and `tlechecksum`→`tleChecksum`. They also cover the definitions of `tleAddSatFrLines` and `tleComposeLines`, to match the header. `readTlesFrText` is declared under its new name, so its definition and every caller need updating. The same goes for `harloWritable` and `harloToLines` on the HARLO side. `tlewritelines` and `readtlesfrfileunit` keep their lowercase names, so I leave them alone.

Tests should pin down several things:
- The key-listing order for orders 0/1 is identical before and after, including a satellite number too wide for nine columns.
- A failed copying find yields a default record with satNum -123.
- A bad element set logs exactly one error line of at most 128 characters and returns the same failure value as before.
- Writing with save forms 0 and 1 produces the same lines, including the name line and maneuver lines.
- `tleComposeLines` still produces correct checksums.